The program searches each file for catalogue names with a prefilter that has several ways of testing where a name may begin. The program only ever runs the fastest one, so on any given machine the others go untested. Their bugs, whether a missed occurrence or a wrong offset, would show up only on other hardware. The whole-report tests on generated trees should check every start test the machine can run against the straightforward per-name answer, on every file the tests walk.

The model walk in this test loads each file's content and, for the per-texture report, calls find_name once per name to build the expected transcript. The real program instead finds all names in one pass with a search that sits behind a prefilter. That prefilter has several start tests, probably scalar and vector variants. The program picks only the fastest, so the comparison of transcripts only exercises that one. I want every start test checked on the same real content the model already reads.

ModelWalk has each file's bytes and the list of names, so it is the natural place to do this. In the constructor I build one NameSearch per entry of available_start_tests() over names_. I keep them as unique_ptr in a vector, since the searches are probably heavy and may not be movable. For each file, right after load_file, I run each search's find_all into a FoundNames. For every name index I then expect found.offset(n) to equal find_name(content, names_[n]). The failure message carries the path, the name and the start test's index, which I get from the element's position in searches_. This check adds to the transcript comparison and does not replace it, and the transcript text stays as it is. Building the searches once per walk and not once per file keeps the test's cost down.

The edge cases that matter are files shorter than a name, names that never occur, and names whose first occurrence sits near the end of the content. find_name already defines the answer for each of these, so comparing against it pins them down. This file needs new includes for memory and search/name_search.h. The compact report test and the scanner test get the same treatment against the shared compact model.